The storage emulator's fault rules cannot yet imitate the ways a server answers an upload oddly while the upload itself works. A completion can come back as an empty 200 or as a 204 with no body. An initiation can come back without an UploadId, or with an empty one. A PUT or GET can come back without the CRC64 header. We need these faults in the emulator, and a test proving that each one changes only the successful answer. The object must still be stored, the upload must still start, and failures must keep their error document. Without this, the client's handling of such answers can't be exercised.

The fault-rule tests cover things like dropping page markers from listings and corrupting download bodies. There is no case where the emulator performs an upload operation correctly but answers it in a degraded shape. Other tests, such as the resumable copy tests, want to drive the client through an empty completion answer and an initiation with no upload id. So the emulator needs fault actions for these: EmptyAnswer, NoContent, NoUploadId, EmptyUploadId and NoCrc64. The unit test has to pin down what each one means before anything else relies on it.

The key property is that these faults shape only the reply, never the operation. For CompleteMultipartUpload under EmptyAnswer, I expect status 200, an empty body, and the object present afterwards through GetObjectInfo. NoContent behaves the same but with 204. I use distinct keys, done-200 and done-204, so that the stored-object check can't pass on an object left by the other case. A failing completion against an unknown upload id must still return 404 with Code NoSuchUpload. A fault that swallowed error documents would make the client treat failures as ambiguous successes, so this guard matters.

The two upload-id faults need telling apart. NoUploadId removes the element entirely, while EmptyUploadId keeps an empty `<UploadId>` element. With both, XmlElement returns an empty string, so the test also checks whether the raw body contains the opening tag. Key must still be "no-id" in both cases, showing the rest of the document is intact.

For NoCrc64 I give the rule a count of -1, presumably meaning it stays in force. One fired fault would not show that both the PUT and the GET lose the header. The first PUT only needs to succeed. The second PUT and the GET must lack x-yss-hash-crc64ecma. The stored object's crc64 must still equal ReferenceCrc64 of the data, proving the emulator computed it and merely left it out of the answer. I clear the fault rules before each case so earlier rules don't leak into later ones. The emulator's dispatch needs to apply these actions after the operation succeeds and only on success paths; I still need to check where those responses are built.